When a device answers a download or a read-back with a Modbus exception, the operator only sees the generic "download failed" or "no answer" message. The device did answer and said why it refused, so the operator should be told which device refused and the exception code and its meaning.

Today `readBack` sets `ReadBackStatus::NoAnswer` whenever the answer is incomplete or fails the CRC. `downloadToDeviceVerified` stores only the `DownloadResult` from `downloadToDevice`. So an exception reply, where `r.refused` is set and `r.exceptionCode` is filled, looks exactly like a silent device. Both structs in this header need to keep the refusal.

I keep `NoAnswer` as the status and add a `refusedWith` code to `DeviceReadBack`, with 0 meaning none. A new enum value would disturb every switch over `ReadBackStatus` and `verified()`. `DownloadReport` gets a ready-made `refusal` string, built with `refusalText` from the frame's address, which is the only address a single download has. This needs an optional out-parameter on `downloadToDevice`. After that, `deviceReadBackText` and `tellDownload` can add the detail when there is one. Tests should cover three cases. A refused read-back's text names the address and the code. A Failed download with a refusal shows that refusal as the detail. A plain CRC failure still gives the old message.